This test file doesn't match the project's formatter output. The gtest include sits apart from the system headers, and the access specifiers in the Udp helper class are flush-left. Running the formatter produces noise diffs, so the file should be brought into line with the configured style.

Right now the test file puts gtest/gtest.h in its own block at the top, separated by a blank line from the system headers like arpa/inet.h and fcntl.h. The Udp helper class writes public: and private: at column zero. The formatter probably sorts all angle-bracket includes into one alphabetical group and indents access modifiers by two spaces, so every formatting pass rewrites this file. I'll apply exactly what the formatter wants. That means gtest slots in alphabetically after fcntl.h and before netinet/in.h, and both specifiers in Udp get indented. I won't hand-tune the config to keep the separate gtest block, because matching the existing style keeps the rest of the tree consistent.

Behavior doesn't change. Reordering the includes is harmless here because these headers don't depend on order. No new test is needed; the existing FrontEndPty tests still have to build and pass, and the formatter check should come back clean.